The new school year dialog takes its database connection from the global data module, just as other dialogs take shared state from the main window. That hides its dependencies, ties it to app-wide globals, and makes it hard to build or test alone. It should get its connection from whoever opens it.

Right now NewSchoolYearDialog's constructor reaches straight into DataModule1->con1 to set up `data`, and qSelAll then points into `data`. This is the only reason it includes core/AppDatabase.h. The sibling dialogs (SchoolYearChooser, ClassBatchDialog, MonthChooser, StudentListDialog) are moving to an AppContext passed by reference, so this one should match. I'll take an AppContext& before the parent, keep it in m_context, and build `data` from m_context.connection(). I won't pass a bare Connection&, because the context is the shared pattern and the dialog may later need the school year through it.

Initialization order matters here. m_context is used in the member-initializer list, so it must be declared in the header before `data`. Otherwise `data` would read an unbound reference. I also need to drop the AppDatabase include and make sure the header declares or includes AppContext. Every caller that opens this dialog must now pass the context, and that probably lives in the main window's menu code, which still needs a look. A test should construct the dialog with a context over a test connection and check that its queries run against that connection and no global one.